Several test files each define their own small Clock struct and a loop that sets every animation clock to the update number modulo its period. The copies are identical apart from which clocks they list. I want that logic defined once and shared, so each test file only states which clocks it reads.

In this test file, set_clocks(update) defines a local Clock struct holding an int pointer and a period. It fills an array with anim_clock_2 through anim_clock_110, each with its period, and writes update % period into every clock. The boss test files and the area enemy test files repeat this same struct and loop word for word. Only the clock list differs between them. Keeping seven copies in step is busywork, and any change to the rule would have to be made in every one.

I am replacing the body here with a call to a shared set_clock_periods helper, passing update and a braced list of pointer and period pairs. That helper needs to live in common test support, probably the same header that BehaviourWorld comes from. It must take an initializer list of pairs so each call site keeps its clocks inline. The clock list and periods here stay exactly as they are: 2, 3, 4, 5, 6, 7, 85, 100 and 110. Because each clock is still set to update % period, behaviour does not change. The existing tests that depend on clock values are therefore the check.